Bar encoding of a lettered DCI 39 type has no test for its free field. That field is thirty characters, each a digit or a blank. A blank must count as ten and short input must be padded with blanks. If a blank were counted as zero, or the groups were taken in the wrong order, the bars would carry a different number and nothing would catch it. I want the documented packing pinned down for a range of inputs: short, empty and full fields, and blanks among digits.

The existing tests in CEncodeBarsBars already check that letters are packed with their values. Nothing yet checks the radix-11 free field that follows the letter in a "39,X,..." string. The layout is as follows. The field is padded with blanks to thirty characters. Each run of three characters, the first most significant, makes one base-1331 digit, with the lowest group first. That number is then spelt as ten base-1444 digits, each written as two symbols (38 × 38), starting at symbol 2 with the lowest digit first. The number can reach 1331^10, which is more than 64 bits hold. So the test computes the expected value in unsigned __int128 and compares it with EXPECT_TRUE, since gtest probably cannot print that type. I am not hardcoding symbol values. Instead I rebuild the number independently from both sides, so the test states the rule rather than one snapshot of it.

For cases I want blanks between digits ("12 3", "9 0 9 0"), an empty field that is all padding, and a full thirty-character field with a blank near its end. Each case calls encode(data, 26, 22) and must return result 1. The test then reads back the ten symbol pairs and also runs expectCodeWord from symbol 4, so the check word stays consistent. Whether the encoder itself needs a fix depends on what this test turns up. That still needs a look.